TIFF files cannot be opened today: the format table only tries ICO, GIF, PNG, TGA and PCX. Users need TIFF images recognized and loaded through the same format detection path as the other supported image types.

The kFormats table pairs each format ID with an Attempt<T> instantiation, and detection probably walks the entries in order until one succeeds. TIFF has no entry, so a TIFF file falls through every attempt and is rejected. Assuming the PixImageTIF class and the PIX_FORMAT_TIF ID are in place, I include image/PixImageTIF.h and register PIX_FORMAT_TIF with Attempt<PixImageTIF>. That reuses the existing dispatch rather than adding a special case elsewhere.

Order matters. I put TIF after PNG and before TGA. TGA and PCX have weak or missing signatures and probably accept more inputs, so they should stay last. TIFF has distinct "II*" and "MM*" byte-order headers and should win before them. I still need to check that the PIX_FORMAT_TIF value exists in the enum and that any name or extension tables elsewhere list it. Tests should load both little- and big-endian TIFFs, confirm they report PIX_FORMAT_TIF, and confirm existing TGA and PCX samples are still detected correctly.